Interpreter internals are spread through this module. It calls _PyType_Lookup directly and reads dict and type version tags through helpers kept in the general objects header. Several ndarray checks repeat the same exact-ndarray test followed by a borrow, each written by hand. The project wants every private CPython access kept in one header, so that a CPython upgrade is checked in one place and a scan of the sources can enforce the rule. It also wants literal attribute names passed as interned objects rather than C strings. All behaviour should stay the same.

This file reaches into CPython in several places. debug_is_off_now, base_count_check, has_output_config and class_transform call _PyType_Lookup directly. debug_is_off uses dict_version and type_version, which come from kx/objects.hpp and read ma_version_tag and tp_version_tag from the object layouts. The cpython header claims to be the one home for interpreter internals, and it is now being tightened so that no other file names a `_Py` function or reads a layout field. This file breaks that rule. The version helpers move into the cpython namespace, so the calls here stop compiling as written. I have to include kx/cpython.hpp and route every lookup and every version read through cpython::class_lookup, cpython::dict_version and cpython::type_version.

I could leave _PyType_Lookup in place and just add an include, but the rule is only useful if the scan can reject every bare `_Py` name under src/. A thin wrapper in the header keeps the call just as cheap and puts the 3.11 layout assumption in one place. It matters that class_lookup returns a borrowed pointer with no error set, like _PyType_Lookup. class_transform depends on this because it hands fn back after a PyFunction_Check, with nothing running in between.

The ndarray checks in half_surely_passes, feature_count_natively and counts_natively each open with is_exact_ndarray and a reinterpret_borrow. Then they test ndim by hand. I'll send them through np::gate<np::Any> instead, so the exact-type test is written once. half_surely_passes passes an ndim of 2, so its own ndim != 2 check goes away. The other two pass np::any_ndim and keep their own ndim >= 1 or >= 2 tests. Before I rely on it, I need to check that gate<np::Any> with an ndim argument accepts every dtype and applies exactly the same exact-type test, since float16 is not among the gate's typed kinds. half_surely_passes still checks kind, itemsize and byte order itself.

The string-name cleanup runs alongside. bound_method_is, optional_attr and AttrSnapshot::keep gain py::handle overloads, so literals here become "fit"_id and similar, which skips interning on every call. build_inner, refresh_inner and refit_inner take a py::handle held in place of a const char *. The header declarations change to match, and the comment there says held is a "name"_id. def_fit_transform used to copy held into a std::string for its lambdas. It can now capture the handle directly, but only because "name"_id objects live for the whole process. I'll note that beside the capture. Any caller that passes a C string to def_fit_transform or refit_inner has to be updated. I need to find those callers in the other modules.

One edge case is the dict version field, which 3.12 deprecates. That concern now sits in the header comment, not here. I'll also keep debug_is_off's cache logic as it is, comparing the same tags in the same order and only changing the qualified names.

For tests, the internals scan should pass, with no `_Py` name left in this file. The existing behaviour tests should pin down that nothing changed in behaviour. That means the float16 path accepting a native 2-D half matrix and rejecting byte-swapped arrays or arrays containing inf. It also means feature counting on 3-D input, subclassed ndarrays falling back to the Python path, and the inner-estimator wrappers refreshing and refitting the held attribute by name.